The functions that read and parse the `--hosts` file are called "board list", so the code doesn't match the option users know them by. The tests and fuzz target use that name too. Name these in terms of the hosts file, so the code, tests and fuzz target all agree with the command-line option.

Today `ParseBoardList` splits text into lines ending with LF, CR LF or a lone CR, and turns each entry into a `BoardAddress`, with errors naming the file and line. `ReadBoardList` reads the file in binary, raises EUsage ("the board list '...' cannot be read") when it fails, and hands the text to the parser. The only caller I know of outside the tests and fuzz target is the `options.hostsFile` branch of `ResolveTarget`, and the header comment already says "a --hosts file's text". So the name is the odd one out. I rename both functions to `ParseHostsFile` and `ReadHostsFile`. Behaviour stays exactly the same, including the error wording. Changing that message is a separate question.

The declarations in the header, the call in `ResolveTarget`, the fuzz target's two calls and its top comment all have to follow. I should grep for any other callers. The tests only need their calls renamed. I'll also regroup them: the entry-form test goes under `BoardAddress`, since it exercises `ParseBoardAddress`, and the file tests go under `HostsFile`. Their existing assertions on line endings, comments and file:line errors stay as the check that nothing changed.